Loading tarn data fails completely in two cases. One is a record whose data bytes run past the end of the file. The other is a supplement path that names a folder or some other non-file. Both should be tolerated: a truncated record should be read up to the end of the file, and a non-file supplement should be skipped like a missing one.

Right now ReadTarnRecord refuses a record whose data runs past the end of the file, just as it refuses a negative size when data is present. A damaged or cut-short file is therefore rejected in full, even though every earlier record is fine. Load only skips a supplement that does not exist. So if a supplement's name points to a folder or some other non-file, it probably reaches LoadFile and fails there. I'd rather clamp the skip to the end of the file than add a separate recovery path. A cut-off final record then just ends the read. Negative sizes stay refused, and card offsets and sizes still aren't checked in this function.

For Load, I'll check that the path is a regular file instead of only checking that it exists. "tarn.dat" must still exist, and I need to check that this requirement is kept. The header comments change to describe both behaviours. Tests should cover four things: a final record that overruns is read and the reader ends at the end of the file; a negative size with data is still refused; a folder named like a supplement is skipped; and a missing "tarn.dat" still fails.